The automation-member test suites each repeat the same boilerplate for standing up a simulated scale. Each one starts a UDP simulator, asserts it came up, and keeps it in its own member. The same suites also name the registered driver object `scale_`, which is confusing, because the real scale in these tests is the simulator. The fixture header also sits under the driver automation test directory, even though it is shared support code. The simulator startup should be shared, the names should say which side is the driver and which is the scale, and the fixture should live with the other test support headers. The tests themselves should keep checking exactly what they check today.

Right now the table-member test fixture derives from `DriverFixture`. Its `Start` helper registers the driver with short timeouts into a `com::OleObject scale_`. It then calls `sim::ScaleSimulator::StartUdp()` into a `std::unique_ptr<sim::ScaleSimulator> sim_`, asserts that pointer is non-null, sets the identity version, and puts the simulator's address into the driver's `IPAddress`. The link, file and message member fixtures do the same start-and-assert dance, each in its own way. Every assertion then goes through `scale_` for the driver and `sim_` for the simulated device. So a reader sees "scale" on the object that is actually the driver under test.

The underlying need is a shared fixture that owns the simulator. I'm moving the fixture header to `tests/support/driver_fixture.h` and relying on a `DriverWithScaleFixture` there. It offers `StartScale`, with an optional `sim::IdentityConfig`, and a `scale_` member that points at the simulator. Once the base class claims `scale_` for the simulator, the driver object in each test class has to move out of the way, so it becomes `driver_`. That rename matches reality: `driver_.Call`, `driver_.Put` and `driver_.Get` talk to the COM object, and `scale_->Journal()`, `scale_->Memory()`, `scale_->SetInfoBlock()` and `scale_->SetErrorStates()` talk to the device.

I could have left each fixture holding its own `sim_` and only moved the header. That would leave four slightly different copies of the startup and its null check. A shared helper means a simulator that fails to start is handled the same way everywhere. Keeping `scale_` and renaming the driver, rather than renaming the simulator, makes the names say what they hold.

There is a detail with identity. In this file, `Start` calls `StartScale()` without arguments and then still calls `scale_->SetIdentity` with the requested version, as before, so the version argument keeps its effect. In the link fixture, the identity can go straight into `StartScale(identity)`. The message fixture defines its own `StartScale(int structure)`, which hides the base overload. It therefore has to call `DriverWithScaleFixture::StartScale(identity)` explicitly, or the call would not compile. `SetUp` still calls `DriverFixture::SetUp()`, so `DriverWithScaleFixture` is probably derived from it; I should confirm that, and whether the new class overrides `SetUp` itself. If it does, calling the grandparent would skip that setup. I also need to check that `StartScale` asserts the simulator started, because the local `ASSERT_NE` goes away. If the assertion fails inside a helper, the caller keeps running. With `Start` called from a test body, a null `scale_` would then be dereferenced, so I should check how the helper reports failure.

Beyond this file, every other suite that includes the old header path must switch to the new one. That covers the link, file and message member tests, and any other includers the build turns up. The old header location should disappear, and the build files need updating to match. The `<memory>` include may no longer be needed in files that no longer hold a `unique_ptr`, but it is harmless to leave.

No behaviour should change. The tests should keep pinning the same facts: an empty journal after the `InitBufferSettings` and `InitRebateSchedules` calls, and settings values surviving a SetSettings/GetSettings round trip. The hot-key truncation to `234567` for key 5 stays, along with keys above 168 reading back as zero, and the account buffer going to zero one past the end. The error-state text `Out off paper` and the 20 May 2013 date serial should hold as well. If all of these pass unchanged under the renamed members, the refactor has preserved what they verify.